The benchmark suite measures reading a POSTFILE, the percentile run, the viewer load and the rolling averages. It has no row for `zorvik-cli design`, so nobody can tell whether the design-value forms stay inside the performance budget or quietly regress. I want the design run benchmarked on the shared project for two forms: us-no2-1h, which writes one PLOTFILE, and eu-pm10-24h, which writes two. Each row should report its time against the read and against the single-threaded percentile run. The printed summary should hold the design runs to the same 1.5x-of-percentile target that the rolling run already has.

The benchmark file has a fixed pattern. Each BM_ function gets the shared project from Project(), runs its work inside TimedLoop under a string key, and sets bytes processed from p.PostBytes. It then records ratios with SetRatio against yardstick keys such as "read" and "percentile threads:0 mem_chunks:1". At the end, PrintSummary looks up a few keys with find and prints each one beside the percentile time. Today that loop covers only "rolling" and "blocks", and there is no benchmark for the design command. So the cost of a full design run, from POSTFILE to written PLOTFILEs, goes unmeasured and is never compared with anything.

I will add BM_Design and follow BM_Rolling as closely as I can. One integer argument picks the form. I use ArgName("form") with Arg(0) and Arg(1), because the benchmark registration takes numbers and not strings. Zero maps to "us-no2-1h" and one maps to "eu-pm10-24h". The key becomes "design <form>", which makes the summary lines self-explanatory. I will also add the two literal keys to the PrintSummary loop. That loop skips any key whose find returns nothing, so filtering the run down to one form stays harmless.

Inside the timed body I build a zorvik::TDesignSettings from the project's PostFile and PlotFile, with the request taken from zorvik::FindDesignForm(form)->Request. I then construct a TDesignRun, call Execute, and write each entry of Outputs() with WriteDesignPlotFile into p.OutFolder under out.Name.FileName. This has to include "design/DesignRun.h". The names and signatures (FindDesignForm returning a pointer with a Request, Outputs carrying Name.FileName, and the argument order of WriteDesignPlotFile) still need checking against that header.

I could reuse something the CLI exposes and call the command entry point. Doing the steps directly keeps the measured work the same as in the other rows: settings construction, the run, and the PLOTFILE writes, with no argument parsing or console output. The settings are built inside the lambda, so every iteration starts clean and no run state leaks from one iteration into the next.

There are a few edge cases. I dereference FindDesignForm without a null check. That is acceptable only because both names are hard-coded, and it will fail loudly if a form is ever renamed, which is probably what I want in a benchmark. us-no2-1h writes one file and eu-pm10-24h writes two, and looping over Outputs() covers both without special cases. Output files are overwritten on each iteration, just as BM_Rolling does. If TimedLoop reports failure I return before setting ratios, as the other rows do.

Finally, the header comment has to describe BM_Design: the 8th-highest daily maximum hour for form 0, and the 36th-highest daily mean plus the days above 50 for form 1. The target sentence also needs updating so the rolling run and each design run sit within 1.5x the percentile run. To check the work, I run the suite and confirm that both design rows appear with x_read and x_percentile counters, that the summary prints both design keys, and that the expected number of PLOTFILEs (one and two) land in the output folder.